The program has no way to report which version is installed, or its copyright and licence. Users and support need to check this without launching the full display window. Add a `--version` command-line option that shows the version and copyright, then exits cleanly without starting the program.

Today the header's CommandLine holds open, port, record and problem. read_command_line either fills these in or refuses the line, and show_usage puts the problem and usage text in a message box. Nothing answers "which build is this?" The only trace of a version is the hard-coded "Q72display 1.0 Usage" box title. I am adding a version flag to CommandLine and a show_version declaration next to show_usage. I am not reusing the problem/usage path, because --help is handled as a refusal and ends with exit code 2. Asking for the version is not an error, so wWinMain checks line.version after parsing succeeds and returns 0 before common controls are set up.

The parser sets the flag and keeps going, so a bad argument later on the line still produces the usage box. The usage text gains a --version line. The version and copyright strings come from a new app/version.h, so the usage box title and the version box cannot drift apart. Tests should check three things: --version alone gives exit code 0 and no window, --version with an invalid port is still refused, and the usage text lists --version.